When a Shadertoy pass fails to compile under both the ordinary and the full wrapping, the ordinary wrapping's messages are always reported. That wrapping often stops early at an input only the full wrapping provides, such as a global "vec3 R = iResolution;" or iDate. The user then sees a complaint about a standard input instead of the real mistake further down. The report should come from whichever wrapping got further into the code. Later frames should keep giving that same report while still costing only one compile a frame.

Today firstLook renders the ordinary wrapping and, if that does not compile, the full one. When the full one also fails, it remembers Need::Neither and returns the ordinary report. renderShadertoy then replays Need::Neither with wrapShadertoyCode on later frames. So the ordinary log is what the user sees every time. For code that uses iResolution at global scope or reads iDate, the first error is about that input. It is not the undeclared name several lines later, which the full wrapping does reach.

My fix is to compare where each log's first error lands in the user's code and keep the later one. Compilers write positions as "0:12(5):", "0(12) :" or "0:12:". One regex with two capture groups covers all three, and if neither form matches the log counts as position -1. The two wrappings number lines differently. The ordinary head sits before the code, so I subtract the newline count of kShadertoyHead. The full wrapping counts from the code's first line, so it needs no offset. The full report wins only on a strictly greater line, so ties, including two unparseable logs, keep today's behaviour of reporting the ordinary messages.

The choice has to stick across frames without compiling both wrappings again. So I add a memory value, NeitherFullFurther, that renderShadertoy replays with wrapShadertoyCodeFull. That enum lives elsewhere and needs the new member. Any other switch over Need probably needs a look too.

Tests should check three things. Code with "vec3 R = iResolution;", an iDate read and an undeclared name must yield exactly the log of a direct full-wrapped compile, and that log must mention the undeclared name. The same must hold on a second frame. Three compiles in total should happen across the two frames.